When a Setting.ini has no section line at all and its keys simply sit at the top of the file, our INI reader ignores them. Lines before the first header currently belong to no section. The settings read as missing, and on save a new "[]" block is appended, so the file ends up holding its values twice. Keys that come before any header should count as part of the empty-named section. They should be read, and rewritten in place. When a "[]" section also exists, the leading keys should be searched first, and new keys should still go into "[]".

Today Get and Set both go through FindSection. That finds the first header whose name matches, and then FindKey scans from header + 1 to SectionEnd(header). Lines above the first header are never looked at. Get("", key) for a headerless file returns nothing, and HasSection("") is false. Set therefore takes the "no section" path: it appends a blank line if needed, then "[]", then the key. Anything written without section lines gets read as empty and then duplicated.

I would rather not special-case Get and Set separately. Instead I'll describe a section as an ordered list of line ranges, with each range being the lines between a header and the section's end, header excluded. For the empty name, the list starts with the lines before the first header. SectionEnd(npos) should probably yield the first header's index, since its scan starts one past the header it is given. After that comes the "[]" body if one exists. FindKey then takes a range instead of a header index. Get returns the first hit across the ranges, which keeps "first match wins" and searches the leading lines before "[]". Set replaces in the first range that holds the key. Otherwise it inserts into the last range, after its last non-blank line as before, so a new key joins "[]" when that exists. HasSection becomes "the list is non-empty".

There is one edge case. A file that opens with only comments or blank lines before "[x]" must not gain an empty-named section, because then Set would insert bare keys above the first header instead of creating "[]". So the leading range counts only when it holds at least one key. I'll reuse FindKey with an any-key switch rather than write a second scan. If there are no headers at all, SectionEnd(npos) should probably reach the end of the file, so the whole file is the leading range. The header comment in the format description and the private declarations both need updating to match.

The existing test that asserts STRAY is not readable now has to expect "1". The new test should cover a comment plus TRACK_CUT_TIME before "[services]". Setting an existing key and adding OIL_BILL must rewrite in place, with the new key landing before the blank separator and no "[]" appended. ReadSettingBlock should see the value too. A file with both "A=1" up top and "[]" must update A in place and put C under "[]". A comment-only prefix must leave HasSection("") false.